The back-pressure test in ByteRelayTest, where one side stops reading, can fail wrongly. When the client's queue reports more bytes than the count seen from the printer, its bound check wraps around. The check should hold the relay's buffered bytes to the limit without false failures.

In ASideThatStopsReadingHoldsTheOtherBack, the test checks how much the relay is holding. It reads the client socket's queue with FIONREAD into the int `waiting` and subtracts that from `seenCount[1]`, casting `waiting` to std::size_t. The whole subtraction is unsigned. If `waiting` is ever larger than `seenCount[1]`, probably because the two values are sampled at slightly different moments, the result wraps to a huge value. EXPECT_LE against `kLimit` then fails, even though the relay holds nothing.

I want the check to mean what it says: bytes read from the printer but not yet in the client's queue must be at most `kLimit`. Doing the arithmetic in signed long long lets that case come out negative, which is within the limit. Casting `kLimit` as well keeps the comparison signed throughout. A short comment will state what the difference measures. The rest of the test stays the same: the earlier `written < kFlood` assertion and the final read-back of `written` bytes.